The checks that keep a conversion from overwriting one of the run's own files, and the file-identity comparison they rely on, are written as hand-rolled loops over braced lists. Those lists build temporary copies of the leaf names and file keys on every call. I want both written more directly, without copying the names. The refusals, their order and their exact error messages must stay as they are.

Right now `refuseTheRunsOwn` makes two passes over `{output.leaf, asideLeaf}`. Each pass builds an initializer list, which copies both strings. It first calls `holdsOneOf` against `files.given` and then against `files.made`, and throws the matching Exception the first time it finds a hit. `isSameFile` works the same way with nested loops over `{a.itself, a.reached}` and `{b.itself, b.reached}`. It returns true when any two present keys are equal.

In `refuseTheRunsOwn` I will hold the two leaves by pointer in a two-element std::array, so the strings are not copied. A small lambda will use `std::any_of` to ask whether either leaf holds one of a given known list. I call it for `given` first and `made` second, which keeps the old precedence between the two errors. I could keep range-for over an array of references, but any_of states the intent better. Splitting the second message differently still concatenates to the same text.

For `isSameFile` I will use nested any_of. The outer check on `one` comes before the inner scan, which preserves the rule that both keys must be present to match. That array still copies the optionals, and that seems fine for small keys. Both files need `<array>`. Tests should pin down which message appears when a leaf hits both lists, a match on either the output leaf or the aside leaf, and identity matches through `reached` keys.